The host-folder transfer helpers and the file-transfer page sit in the global namespace. They use gauge-link types such as FileListItem as if those were global too. These helpers should live in their own transfer namespace and refer to the gauge-link code by its qualified names. Then the two layers stay separate and no names collide.

The header declares ListHostFolderEntries, returning a vector of FileListItem, along with SplitCsvHeaderFields, DefaultHostFolder and the CSV type reader. All of these are in the global scope. FileListItem belongs with the gauge listing code, which now sits in gaugelink, so the bare name no longer resolves. I will wrap everything in the header in namespace transfer and spell the element type gaugelink::FileListItem. A using-directive in the header would leak gaugelink into every includer, so I am not using one.

The helper source, the merge-list source and CFileTransferPage each need the same wrapping. Their uses of FileListItem, GaugeSelection, ListingResult, ReadGaugeDirectory, ParseGaugeListing, kScreenCaptureName and the download calls need the gaugelink qualifier. The anonymous namespace in the helper source ends up nested inside transfer, which is fine. The helper tests should call transfer::ListHostFolderEntries and transfer::ReadCsvFileType. They should still pin down that entries come back in listing order without dots, that CSV entries carry their type, and that a missing folder gives an empty result.